The prompt tests only feed the flasher's standard input from pipes. Nothing checks what happens when a person answers at a real console, where answers come in as key presses and not as piped text. Add prompt cases where the warning is answered with "G" or "g" typed at the console, and where an "-ask" prompt is answered with a space. Each case should confirm that the flasher truly waited for the key and gave the right exit code and output.

Today `prompt_cases` covers the held, text, none and hidden inputs. Only the held case checks `waited_for_answer`, and there the answer arrives through a pipe once "to quit.\n" appears in the output. A console reads keys in a different way. It may echo them, it may need Enter, or it may take single key events, so piped coverage says nothing about a person at a command prompt. The harness is gaining a console input kind that types `console_answers` in order, each once its prompt appears in the output. I will use it here.

I add three console cases, and each mirrors an existing held case. "G" is expected to give `warning` and exit 0. "g" gives `warning + not_updated` and exits 1. Under "-ask", a space gives `space_prompt` and exits 0. For every console case I set the answers to the case's key after "to quit.\n". On a refusal the flasher probably then asks "Press RETURN to quit." and waits for Enter, so I add a second answer that types "\r" after that line. A flasher that accepts "g" would not print that line, and the missing prompt would leave its answer untyped. One worry is that "to quit.\n" also matches inside "Press RETURN to quit.\n". Since the harness keeps searching past the last match, the second answer should only fire after the first. The wait assertion is widened to the console kind as well, so that a prompt which returns before any key is pressed fails the test.